Several wage routines (adding allowance lines, contribution and deduction lines, and default payments) each wrap their body in a hand-written try/catch. The catch quietly closes whatever recordsets are open and then rethrows. The same cleanup is written out again in every function, and each copy has to be kept in step with which recordsets that function opens. That makes the code noisy and easy to get wrong when a function changes. I want these routines to close their recordsets reliably on both success and error, with the original error still propagating, without that repeated cleanup code.

Today AddAllowances declares three recordsets (lines, items, last) and puts everything in a try block. The catch calls CloseQuietly on last, items and lines in that order and then rethrows. On the normal path it calls CloseQuietly(last) and then items.Close() and lines.Close(). AddItemLines follows the same pattern for own and lines. AddDefaultPayments opens lines before its try and protects only lines in the catch. Its items and employee recordsets are not closed on an error path. The bodies are sound. The problem is the duplicated catch-and-close scaffolding, which other files repeat in the same way.

I'll replace each try/catch with a scope-bound closer from platform/dao/ScopedClose.h. It is constructed right after the recordsets are declared and given references to them in the same order the catch used to close them: last, items, lines in AddAllowances; own, lines in AddItemLines; just lines in AddDefaultPayments. The bodies then lose one indentation level but otherwise stay as they are. I prefer this to keeping CloseQuietly in each catch, or to a per-file helper like the LevelGuard struct that another file carries for transactions. A single RAII type removes the chance of forgetting a recordset in one copy, and the other translation units can share it. Once the last use of CloseQuietly is gone from this file, the CommonCode/krDaoHelpers.h include can go.

The closer has to hold references rather than copies. In AddAllowances and AddItemLines it is built while the recordsets are still default-constructed and before they are assigned from PayLines or OpenRecordset, so at destruction it must act on whatever they hold at that moment. That raises several edge cases. A recordset that was never opened, such as last when LastWageID is 0 or when PayLines throws before items is assigned, has to be harmless to close. A recordset the body has already closed explicitly, like items and lines on the normal path, must not be closed a second time or raise an error. The destructor must swallow any close error, because it often runs during unwinding, and a throw there would terminate the program or hide the original error.

One behaviour shifts slightly. In AddAllowances the explicit CloseQuietly(last) on the success path goes away, and last is then closed only by the guard at scope exit. The guard therefore has to close on normal exit as well, not just on exceptions. In AddDefaultPayments I keep the existing coverage, with only lines guarded. Items and employee are still closed explicitly and are not protected on error, exactly as before. Widening that coverage would be a separate decision.

Beyond this file, the same substitution applies wherever the CloseQuietly catch pattern appears, and another file also swaps its local LevelGuard for a shared transaction header. Those files need their krDaoHelpers include checked too. Whether the helper header can be removed entirely is still a question, because other callers may still use it.

Tests should pin down the following:
- If an error is raised partway through the loop in AddAllowances or AddItemLines, the same error reaches the caller and every recordset the function opened ends up closed.
- On success all recordsets are closed, including last when LastWageID is non-zero.
- With LastWageID equal to 0, the function completes without any complaint about the unopened last.
- Closing an already-closed or never-opened recordset through the guard raises nothing.